A new executable test needs to read the game time logged on the line after a given log entry. The helper that does this is a file-local function in the two-games-online test, so the new test would have to copy it. The logic should live in one shared place in the online test support, so that both tests read game times from logs the same way.

In this test file, gameTimeAfter finds the first occurrence of a text in a log. It then regex-searches the rest of the log, from that point on, for a following "game time: <number> s" line and returns that number. It returns -1 when the text or the time line is missing. The TwoGamesOnline test uses it to read when the time-up state ("match: state 3") and "match: finished" happen on each side. The new busy-frame executable test needs the same reading for "match: state 3", "match: finished" and "scene: results". That test already includes the online game process header and calls onlinetest::gameTimeAfter. So the helper moves into the onlinetest namespace in the shared support, and this file drops its local copy and calls the qualified name.

Keeping a second copy in each file would let the two drift apart, for example in the regex or the -1 convention. That matters because the assertions here depend on -1 meaning "not found" (the ASSERT_GE against 0.0 checks). I need to check that the shared version keeps the same semantics and includes: searching from the text onward, requiring a newline before "game time:", and returning -1.0 on a miss. This file may still need its regex include for other uses. The existing assertions stay the same and cover the moved helper.